When rulers are shown on the canvas view, each ruler band carries a mark at the hovered pixel's position. Moving the mouse today repaints only the area around the hovered pixel on the canvas. The ruler bands are not refreshed, so the old mark stays visible and the new one may never appear. Leaving the view does not clear the marks either. Hover changes, including leaving the view, should repaint the affected ruler areas so the marks always match where the pointer is.

Hover handling in the canvas view probably tracks the pixel under the pointer and calls update on a small rectangle around that pixel's footprint on the canvas. That is enough for the hover highlight. With rulers on, though, the top and left bands also draw a mark at the hovered column and row, and those marks lie far from the footprint rectangle. Nothing asks for them to be repainted, so they go stale until some unrelated full repaint happens. The same gap exists when the pointer leaves the view.

The narrow fix is to add, whenever the hovered pixel changes or is cleared, the ruler strips that hold the old mark and the new one to the update region. I prefer this to repainting the whole widget on every move, because the point of a small update region is to keep hover cheap. It only matters when rulers are visible. Both the old and the new mark need covering, since the old one has to be erased.

The test turns rulers on and hooks paint events through an event filter to collect the repainted region. It then moves the pointer from one pixel to another. It checks that points in the top band at the old and new x and a point in the left band at the new y are covered. I take the mark positions from the existing layout, where the origin is at 104, the scale is 6 and the mark sits at the pixel centre. It then sends a Leave event and checks that the new mark's column in the top band is repainted.